The bond table model and the code around it refer to columns by bare integers. Series is 0, serial number is 2, interest is 5, note is 11, and the last column is reached as ColumnCount - 1. Nothing ties those numbers to what each column holds, so reordering or adding a column means finding every magic number in the model, the list control and the tests. Columns should be named by meaning everywhere: the title, the alignment, the cell text, the refresh ranges, the header-change signal, row selection and the tests. Behaviour must stay exactly as it is.

Right now CBondTableModel picks each column by raw index. Title swaps in "Interest\n[Deferred]" when column is 5 and deferred is set. ColumnAlignment left-aligns 0 and 2, centres 3, 9, 10 and 11, and right-aligns everything else. CellText switches on 0 through 11. RefreshRow and RefreshAll emit dataChanged from column 0 to ColumnCount - 1. SetDeferredTitle emits headerDataChanged for section 5 only. The meaning of each number lives only in the kTitles order and in the reader's memory.

The project already has sort keys that name these same fields: SortSeries, SortDenomination, SortSerialNumber, SortIssueDate, SortIssuePrice, SortInterest, SortValue, SortRate, SortYield, SortNextAccrual, SortFinalMaturity and SortNote. The columns are laid out in that same order, so I can use the sort keys as the column identifiers rather than invent a second parallel enum that could drift. That depends on the sort-key values matching the column positions exactly, 0 through 11 in this order. I need to check the enum's definition, and I'll put a comment on the column rule table in the list control saying it is indexed in sort-key order. Another option is a private column enum inside the model. That would duplicate the order and leave the tests either with magic numbers or a second name for the same thing.

For the refresh ranges I'll write SortSeries to SortNote instead of 0 to ColumnCount - 1. That assumes SortNote is the last column, so ColumnCount should equal SortNote + 1. A static_assert, or at least a check of where ColumnCount is defined, would keep that honest. Title still bounds-checks against ColumnCount before it indexes kTitles, so out-of-range columns still return an empty string. CellText's default branch is unchanged.

Callers that only need "some index on this row" use index(row, 0) today. That appears in SelectRow, in SetSelectionMark and in the tests. I'd rather give those callers a row-level helper, RowIndex(row), and a Rows(first, last) selection, so they stop choosing a column at all. SelectRows then no longer has to compute the last column itself. The dialog file that uses SetSelectionMark will need to include the model header, and it should go through list.Model() so it gets the typed model.

The tests should compare cells and header data by sort-key name: series, denomination and issue date after adding a bond, the serial after focus moves, and price, interest and value in the totals test. The deferred-interest test should check both header states of the interest column, including that the header changes back when the last current-income bond is deleted. Header-click sorting should click the column named by its sort key, so the test also confirms that column position matches sort key. The Note tooltip check should use SortNote. All expected strings stay the same, because nothing the user sees should change.